The command-line renderer's source, like the rest of the code base, is laid out by hand and does not agree with itself. Some lines run far past a comfortable width, closing namespace comments and trailing comments use two spaces before the slashes, and short functions are sometimes squeezed onto one line. I want every file in the project brought to one consistent, tool-enforced layout, so that reviews show only real changes and nobody argues about style. Behaviour and program output must not change.

Today the renderer's main file has a few lines that a formatter would reject. The usage message keeps the long string literals at a deep indent after `std::fprintf(stderr,`. The error print after a failed `player.loadFile` puts the format string and both `qPrintable` arguments on one long line. The diagnostics loop breaks its arguments at an arbitrary point, so `static_cast<long long>(d.offset)` stays on the first line. The anonymous namespace closes with two spaces before `// namespace`. Other files have the same drift: access specifiers at column zero, padded trailing comments, one-line function bodies, and wide calls.

I am running a single formatter configuration over the whole tree rather than fixing these by hand. Hand edits would drift again, and a config can be checked in CI. The style it produces breaks long calls at the line limit. It opens a call on its own line when the first argument would otherwise push the rest too far right, and that is what happens to the usage `fprintf`. It puts one space before trailing comments, indents `public:` and `private:` by two, and expands single-line function bodies. String literals are never split. So the usage text keeps exactly the same pieces, even where a literal line still runs long.

The risk is that something other than whitespace changes. I check that every format string, argument order and escape is untouched. That includes the `"vantrel-render: tag %d at %lld (frame %d): %s\n"` message and the three usage lines. The test that matters is that the project still builds. The renderer should print identical usage, error and diagnostic text for the same inputs, and a formatter check over the tree should report no remaining differences.